When the archive server is slow to answer, or never answers, a session's stop request, the page's Play (which restarts the loader while the player holds nothing yet), Stop and a window detach can hang for seconds before returning. A Stop that arrives while a session is still opening can also leave that session on the server unstopped, or send a stop with an empty session id. A refused login should be retried less and less often, and the password must never reach the log. Page calls should return promptly, and every session the server opens should be stopped once, by its id, as its last request.

Today `SessionCommands::cancel` marks the commands closed, drops the pending command and the session, and then, unless it runs on the worker thread itself, waits up to `kCancelBudgetMs` (5000 ms, scaled by `ZOR::Timing`) for the request under way to finish. That wait sits on the page's thread. Against a server that never answers `camera_stop`, each Stop, each detach and each Play that restarts the loader probably costs the whole budget. The stop request has its own time-out and does not need the page to wait with it.

So I am removing the wait from `cancel`. It only closes the commands, and the stop and anything it cut short end in the background under their own time-outs. The destructor keeps its bounded wait, now named `kFinishBudgetMs`, because that is the last point where the request can be let finish. I prefer this to making the budget shorter. Any budget still blocks the page, and a short one would cut the stop off before the server hears it, which defeats the point of sending it.

That changes what the loader tests can assume. Right after Stop they can no longer expect `CCurlClient::instances()` to be zero. They need to wait until no background request runs and no client exists, so I add a `requestsEnded` helper that polls `BackgroundRequests::running()` together with the client count. The "open answer delayed" case also changes. Its open currently never gets an answer. I give it a 2000 ms delay instead, so the open finishes and the test can check that the session it made is stopped. A session the server created but never heard a stop for would be a leak, and an open cut short must not end in a stop carrying an empty id. The refused-login case gets no session, so it is marked as not opening one.

Each phase then checks three things. When the phase opens a session, the server's last line is a `camera_stop?id=` and there is exactly one stop; in every phase no stop has an empty id, which shows up as "camera_stop?id= " with a space. After 1.5 s the server has heard nothing more. For the longer runs, `expectEverySessionStoppedLast` parses the id from each request line. It checks that no request for a session comes after that session's stop, and that the number of stopped session ids equals the number of `camera_V2?create=1` lines.

I add three new tests. The first runs against a server with `camera_stop` delayed for 600000 ms. It times Play, Stop and a detach while streaming, expects each to take under 1.5 s, which allows the 250 ms restart pause and the end of aborted transfers, and expects three opens, each stopped last. The second runs twenty Start/Play/Stop cycles at `Timing` 0.2, with the Stop landing during the open, during the seek or while streaming. It captures stdout to make sure no "Curl Error code = 22" appears, and expects at least one open per cycle, every one of them stopped. The third uses basic auth with a wrong password. It waits for `RESULT_LOADER_CONNECT_FAILED`, expects between 2 and 10 create lines rather than two or more every turn, expects "refused the login (HTTP 401)" in the log, and expects "wrong-secret" nowhere in it.

Other tests need adjusting too. Client lines such as "CCurlClient ", "CURL " and "Curl Error code" can now be printed after a detach, so the host end-to-end checks for "detached, released, unloaded" at the end should first filter them out with a `withoutClientLines` helper. The playback test should poll until the stops catch up with the opens before it asserts that the last request is a stop. The host suite also deserves its own never-answered-stop case.